The simulated radio only knows the regular access code followed by STX, answered with the 14-byte or 8-byte identification. Some radios are opened with a different access code. They identify themselves right away, either with an ACK and an 8-byte frame ending in 0xBB, or with a 50-byte frame alone. After that the tool sends frames behind an ACK. The simulator should answer that code in its own forms, and an OtherIdent fault should work on it too, so link transfers for these radios can be tested. A request sent without an ACK right after a direct opening also needs a test showing it still gets its reply.

Today the radio's frame parser treats the first byte of the regular access code as the start of the opening. Everything else is ignored until the phase leaves Idle. STX then produces Ident14 or Ident8, chosen from config().identForm. There is no way to open on the alternate code. IdentForm and FrameKind only cover the two existing forms.

I want the radio to recognise the alternate access code by its first byte, which differs from the regular code's. It should collect the code whole, drop the frame on a mismatch and reparse that byte, and answer at once. The answer depends on the form. Ident8Dec goes out behind an ACK and ends in 0xBB. Ident50 is 50 bytes ending in 0x55 and has no ACK. After answering, the radio goes straight to Session with no pending ACK, because the tool's leading ACK on each later frame is a cue and needs no reply.

I considered routing the alternate code through the STX path, but the tool never sends STX here, so identification has to be part of the code's answer itself. The fault machinery has to treat AltAccessCode as AccessCode when matching. isIdent needs the two new kinds. The OtherIdent fault should swap within the same opening: Ident50 becomes Ident8Dec and the reverse. A swap from Ident50 must then come out without the ACK, since the 50-byte opening never has one.

The tests should pin down several things. With Ident8Dec, the alternate code gets ACK plus the 0xBB frame. A following ACK-prefixed read gets ACK plus the data. A lone ACK gets nothing. An ACK-prefixed write is acknowledged and lands in memory. With Ident50, the reply is exactly 50 bytes: the band digits up front and 0x55 at the end. With OtherIdent injected on AltAccessCode, the reply is the bare 0xBB frame. A second test covers the direct opening with Ident8. A read request without the tool's ACK in front should still come back behind the radio's ACK, which pins down behaviour I want to keep.